Webster headers like "\Ac`a*dem"ic*als\, n. pl. The articles of dress" lose the start of their definition. The header scanner treats "pl." as announcing plural forms and swallows the definition text. When "pl." is followed by definition prose, the header should end right before that prose.

Right now websterHeaderEnd reads a lowercase run ended by a dot as a part of speech or header abbreviation. It sets pluralForm whenever that run is exactly "pl", and the following text is then probably consumed as the plural's forms rather than seen as the definition. That is correct for "pl. {Tubfuls}." but wrong for "n. pl. The articles", where "pl." is just part of the grammatical label. So pluralForm should be set only when, after skipping blanks, the next character is a brace. I'm keeping the existing length check of more than 7 letters and the check for a trailing dot, and I'm recording the run's start so the comparison uses explicit bounds.

The edge cases are blanks after the dot, "pl." at the end of the string, and a longer word that merely begins with "pl". The test should pin "The articles" as the definition start, and the Tubfuls case must still put it at "As much".